The configuration window works on global state. It keeps its working copy of the jobs in a global list. It reads and writes the program-wide job list, and it saves through free functions that go to a single global job store. Because of this, the window cannot be tested or reasoned about on its own, and tests have to set up and tear down process-wide globals. The window should work on the job store and job list that the application owns and lends to it, with its working copy held per window. Behaviour for the user must not change.

Today the configuration window's code keeps `WorkingJobList` as a file-level global, declared extern in the header. `OpenConfigWindow` fills it from the global `TheJobList` and adds one list-box line per job. `ShowSelectedJob` and `RemoveSelectedJob` index into that global, `AddJob` appends to it, and they rely on line i of the list box matching job i. `Apply` calls the free `SaveJobs(WorkingJobList, TheJobList)`, copies the working list into `TheJobList`, calls the free `WriteJobFile`, and then closes the window. `CloseConfigWindow` publishes `TheJobList.size()` to `StatusBoard.JobCount`. Every piece of state this window touches is therefore global.

The same pattern runs through the rest of the program. The main window, the backup worker and the job store all use the globals. The wider move is for the app to own one job store and one job list and pass them down. The main window is getting a `MainWindow` value that carries `jobs`, `store` and a `config` member, and the worker is getting the jobs and the job-file path as arguments. This window has to follow, or it becomes the last thing that still needs the globals.

I'll declare a `ConfigWindow` struct in the header. It holds a `JobStore&` and a `JobList&`, both borrowed from the app for the program's life, and it owns `WorkingJobList` as a value. I use references rather than pointers because the app always provides both and neither is ever reseated, and an aggregate with reference members makes that plain. I'll forward-declare `JobStore` in the header so this header doesn't pull in the store's own header. Keeping the working copy inside the struct keeps the existing rule: the copy lives until the next opening rebuilds it. `OpenConfigWindow` takes `ConfigWindow&` and fills the copy from `configWindow.jobs`. The event and control handlers take the window first and pass it on to the helpers. `Apply` calls `window.store.SaveJobs(window.WorkingJobList, window.jobs)` and `window.store.WriteJobFile(reason)`, and assigns the copy to `window.jobs`. `CloseConfigWindow` only reads, so it can take a const reference.

The other ways I could go are both weaker. Keeping the global and only passing the store would leave the half-global state the change is meant to remove. Making the window a class with methods would be a bigger reshaping than this step needs, because the gui layer still addresses windows by the `kConfigWindow` id. The existing behaviour has to stay exactly as it is. Selection bounds checks stay `i < 0 || i >= size`. A failed `SaveJobs` shows the message and returns without touching `jobs` or closing the window. A failed write still closes the window after showing its reason. The `WindowExists` early return in `OpenConfigWindow` means a second open does not rebuild the copy.

The callers have to change with it. The main window passes `window.config` when `ConfigButton` is clicked. Wherever events are dispatched, the handler needs to be handed the app's `ConfigWindow`, and I still need to check where that routing lives. Anything else that read `WorkingJobList` or `TheJobList` in this area also needs a look.

The tests should build their own store and job list, plus the window values that borrow them. They open the store through `store.OpenJobStore`, load into `jobs`, and call `BuildMainWindow(windows)` and `OpenConfigWindow(windows.config)`. `Click`, `Select` and the key-press lambda then need `this` to reach the fixture, so they can no longer be static. The tests should check that `windows.config.WorkingJobList` equals `jobs` right after opening. They should check that a double click leaves the copy unchanged, that a re-added job stores the checkbox flags as 1 or 0, and that Apply updates `jobs` (its size after Enter on Apply) and closes the window.